The tasks folder is meant to be a plain collection that todoman, khal and vdirsyncer can read directly. Right now an iTIP request or cancel, a calendar with a METHOD, can end up among the tasks, for example from a store laid out differently. Those clients then list it as a second copy of the task. Such messages should leave the tasks folder and go to the outbox.

Separately, sending a task should never fall back to some guessed organizer. If no owner is set, or its address is not a plain one, the send must fail before anything is written, because replies could not arrive.

Today Load reads each file in tasks/ and hands it to TaskFromICalendar. A file holding a request is either accepted as a task or passed over with a warning, and either way it stays in the folder where other clients see it. I'll read the file once into a string. If any line starts with "METHOD:", I'll move the file to the outbox instead of parsing it. That check works because no component property is called METHOD, so the line can only belong to the calendar.

Moving the file is better than skipping it, because other programs keep seeing a skipped file. Deleting it would lose a message that may not have been delivered. The outbox may already hold a file with that name. In that case I add ".1", ".2" and so on to the stem until a free name is found. A failed rename raises EFileError, and a successful move prints a note.

Owner() currently reads "Owner" from settings, warns about a bad address and falls back to $USER. The new rule is to raise EOleError when no owner is set or the address is not plain. SendTask has to call Owner() first so that nothing is saved before the error is raised.

The test should put a request in tasks/ and an existing outbox file of the same name. It should check that the request lands at the ".1" name, that the original outbox file is untouched, and that the task count is unchanged.